The simulated printer can only delay every reply by one fixed amount, so it never behaves like a real device whose response times wander. I want a command-line way to make each reply take a random extra time within a lower and upper bound in milliseconds. I also want a seed option so a run that exposes a timing bug can be repeated exactly. Malformed or out-of-range values must be refused, like the other options.

Today every reply, the ACK and the answer to a wake-up, goes out with the same faults_.delayMs, set by --delay-ms within 0..600000. Host-side timeout handling is therefore only tested against one constant latency. I am adding --jitter-ms MIN,MAX and --seed N to the options parser, storing them in FaultSettings. VirtualPrinter gets a per-reply helper that adds a random draw on top of delayMs. I use std::mt19937_64 reduced with a plain modulo rather than a std::uniform_int_distribution. The engine's output is fixed by the standard, but distributions differ between libraries, and then the same seed would not repeat across toolchains. When MAX is not above MIN, the helper returns delayMs plus MIN without drawing, so a fixed pair such as 250,250 just acts as extra delay.

The parser has to split on the comma and reject a missing comma, an empty half, a negative lower bound, an upper bound below the lower, and an upper bound above 600000, matching the --delay-ms cap. It also rejects a negative seed. The option tests pin down both the "=" and the separate-argument forms, the equal-bounds case, the default jitterMaxMs of 0, and each refusal. A harness test should check that draws stay within delayMs plus the bounds, that the same seed repeats the sequence and another seed changes it, and that the draws actually vary.